`zera serve` cannot record the stack's timeline the way `zera run --trace-out FILE` does. When a served stack misbehaves, I have no trace-event file to open in chrome://tracing or ui.perfetto.dev. `serve` should accept the same `--trace-out FILE` option with the same help text, and it should capture the timeline for as long as the stack is served.

Today `serve` parses endpoints, naming, high-water, interval, settings and CURVE options, but it has nothing for a timeline. `run` starts tracing by calling ZERA_boHostTraceStart with the path, reports OSAL_pszGetLastErrorText on failure, and calls ZERA_boHostTraceStop after RunStack. I don't want a second copy of that start/stop pair in `serve`, where the stack lives until a signal and has several early-return paths. So I'll move it into a small RAII helper in timeline_file.h. Its Begin takes the command name and the path, does nothing for an empty path, and reports its own error. The stop happens in End or the destructor. `run` can then use it too, calling End explicitly before it reads latencies back from the file.

In CommandServe I declare the helper before HostStack. Destruction runs in reverse order, so tracing stops only after the stack is gone, and the teardown is captured. A failed Begin returns kExitFailed. ParseServe gets a `--trace-out` branch that rejects an empty value, like `--allow`. The command table has to list `--trace-out` as taking a value, and the help line becomes a shared macro so both commands describe it the same way. Tests should cover these cases: serve with the option writes a readable file, an empty value is rejected, and an unwritable path exits with failure.